When I type a place name in the picker that matches a row only once blanks, hyphens, full stops or accents are set aside (e.g. "saint etienne" for Saint-Étienne), the box rewrites my text into the row's spelling. Only a difference in letter case should be corrected like that; otherwise my typing should stay as I typed it.

In PickerBox::Follow, when nothing is being completed (completedFrom_ < 0) and NamedRow finds the one row the trimmed text names, the shown text is swapped for itemText(named), and letters follows it, whenever KeyOf of both sides is equal. KeyOf probably folds far more than case, since the picker's names compare with blanks, hyphens and full stops aside. So "saint etienne" or "Coxs Bazar" gets replaced by a string of a different form while the user is still typing, and letters, which the rest of Follow uses, no longer holds what was typed.

I will narrow the test to a case-insensitive QString::compare with the row's text. "new delhi" still becomes New Delhi, but a match that needs KeyOf's looser folding keeps the typed text; NamedRow still finds the row, so Return should still take it. The comment above the check needs to say "but for letter case". A test should pin that "saint etienne" still takes Saint-Étienne, next to "New  Delhi" and "Coxs Bazar".